A level in play shows only what the game rules draw, so a new player has a hard time reading it. They cannot see where the pollen they dragged is pulling the bees, which bees are following it or are near a horsefly, how much pollen a held flower has left, or what to do on the first level. The screen should show these as they happen, with a hand that demonstrates the first level until the player first presses. Holding Space should play the level at double speed. Replays must still play back exactly, and the paused card must not cover the hive.

Today the play screen turns mouse presses into pollen drags, records every frame into `recording`, and steps the world once per `update`. Nothing is drawn beyond the world itself, apart from the marks for misses, the HUD, the paused card and the arrow to the hive. I want four aids as members of `play`: the drag's trail, marks on the bees, pollen gauges and a ghost hand. A `hints_flag` turns them all on or off. They must only read the world and never draw from its random generators. Otherwise a play with hints would diverge from its replay. `played_through` sets `hints_flag` false so that only the rules' own draws are spent. A test should run the same play with hints on and off and check that the generators end up in the same place. The frame hashes for a level in play probably change, since the picture now differs.

For double speed I considered stepping once with 2T, but that breaks replay exactness. Instead, with `hurry_flag` set (while Space is held down, ignored while watching a replay), `update` loops twice and records each step as its own frame. Before the second step it calls `spend_draws`, because a frame that is never shown still draws. The loop also stops at the second step if the first one raised `quit_flag`.

`init_level` has to clear the trail, the bee marks and the ghost, and reset `hurry_flag`. A mouse press that is not paused calls `ghost.press()`, and `teaching()` reports whether the hand still shows on level 1. The paused card needs `paused_card_y`, which puts the card across the middle unless the hive is there, and then above or below, whichever is farther from it. `paused_keys` picks the card's text: keys, or the page's buttons for a finger, with no restart offered in a replay. Tests should pin down that the trail fades exactly with the grid, and that a bee's homecoming is seen only once.